The viewer shows only one page at a time. Readers of comics and manga want a Two Pages view that puts facing pages side by side, in either reading order, and remembers that choice per folder. The page cache behind the viewer assumes a single shown page. A second visible page is not kept, so it can be dropped and decoded again. The memory budget also covers only one page's worth. Pages decoded ahead have their display size worked out from their own natural size alone, but in a spread a page's size depends on the page beside it.

Today the page cache holds one shown page, found through `m_shownSource` and `m_shown`, plus a list of pages ahead in `m_ahead` ordered by `m_wanted`. `budget()` caps memory at the smaller of `kMostBytes` and `kMostPages` times the shown page's image bytes plus its file bytes. The display-size callback `m_display` is a `DisplaySize`, so it only sees a natural `QSize`. `Job` and `pageBytes()` both call it that way. In a spread, the right size for a page depends on its partner, which this signature cannot express. And there is nowhere to register a second visible page, so the cache could evict it or count it wrongly.

I'll add a `SourceDisplaySize` callback that also takes the `PageSource`. `m_display` and `Job::display` will hold one, so the caller can look up the spread a source belongs to. I'll keep the old `decodeAhead` overload taking `DisplaySize` and have it wrap the callback in a lambda that ignores the source, then forward to the new overload. Existing callers keep working unchanged, and an empty `display` stays empty so the `if (display)` checks still behave. Making the spread partner a first-class "shown" slot would mean a second `m_shown`-like member and changes through trimming and lookup. A lighter approach is `showingBeside`: it stores the partner in `m_ahead` and moves it to the front of `m_wanted`. Then `trimTo(budget(), 1)` runs, which probably protects the first wanted entry from eviction. That second argument's exact meaning needs a check in `trimTo`. `showingBeside` ignores invalid sources and the shown source itself. It only re-inserts when the held image's `cacheKey()` differs, so an unchanged picture keeps whatever sizes it already holds.

For the budget I'll add `m_pagesShown`, clamped to 1 or 2 by `setPagesShown`, and multiply it into the page-count term. `kMostBytes` stays the hard ceiling, so turning on Two Pages can never raise memory past it. `pageBytes()` now passes `m_shownSource` to the display callback.

On the caller side, the main window has to call `setPagesShown` whenever the mode changes, and it has to supply a source-aware size function when decoding ahead in spreads. I still need to check that `decodeAhead`'s filter drops the beside page only when it is truly no longer wanted. Tests should cover several things. The old overload must produce the same sizes as before. The new callback must receive the right source. `setPagesShown` must clamp out-of-range values, and the budget must double with two pages but never exceed `kMostBytes`. A page given to `showingBeside` must survive a trim. Passing the shown source or an invalid one must do nothing.